The JPEG decoder's budget only covers how often the scans step through the coefficients. It ignores how much entropy-coded data arrives. A large file full of high-entropy data, such as noise at quality 100 or an oversized progressive photograph, passes every scan rule and still keeps libjpeg busy far longer than we accept for one image. Such a file should be refused as damaged as soon as its data goes past a bound that grows with the image's size. Legal files from ordinary encoders should still decode. Asking an image source for its status and then its image should not decode each scan twice.

Today `admitScan` adds up `steps` for each scan: MCUs times blocks per MCU times a per-block cost, plus a charge per restart interval. It refuses the scan once that total passes `kStepsPerImageBlock * totalBlocks() + kStepsForAnyImage`. Nothing looks at the bytes between the scan headers. libjpeg's time grows with that data, though. A progressive file's data is decoded bit by bit and costs several times more per byte than a sequential file's. So an image with a modest scan script and a huge amount of data gets admitted and then runs long.

I want to charge the data as it arrives, at a per-byte rate that depends on whether the file is progressive. A sequential byte also pays for the extra pass that an image source's status makes over a single-scan file before the real decode. The data and the scan steps then share one limit per image. That limit is per block, but capped at a fixed budget per pixel of 4096 × 4096, so a very large image can't claim unbounded time just by having many blocks. Counting happens in `update`, on the fresh bytes, before any of them reach libjpeg. If the total goes past the limit, the decoder is marked damaged and released, and none of the offending data is decoded. That means the early return for a damaged or finished decoder has to come before the counting and before `skip` is applied, so a finished stream doesn't keep counting. `admitScan` also has to check the combined limit. A scan that looks fine on steps alone can still be the one that tips the total over once the data is added in.

There are other places to check. One is libjpeg's source manager, but that only sees bytes once they are being decoded, which is too late. Another is polling inside `run`, which would mix the accounting with suspension. The counter I use needs to know from the markers whether the file is progressive, how many blocks and pixels it has, and which bytes are scan data. Restart markers must not count as data, and the answer must not depend on how the bytes are split into chunks. The helper that does this counting lives with the marker parsing.

The double decode for status-then-image is the other cost to cut. When the canvas drops rows and all the data is there, I can use `jpeg_skip_scanlines` up to the last row, so only the entropy decoding runs. Because all the data is present, running out of input can only mean the file is cut short. While skipping, I make `fill_input_buffer` supply an end marker instead of suspending, and libjpeg then treats the file as truncated, as a real file would be. The last row is still read normally, so damage is found the same way as before.

For tests and the benchmark I keep per-thread counters in `jpegWork()`. They record steps counted, rows made, rows skipped and scans absorbed. While touching `absorbScans`, I merge the scan-completed and end-of-image branches so both record the scans absorbed. I also expose `keptImageAnyway` for the caller; what it relies on there still needs a look.

Tests should pin down several things. Libjpeg's own progressive scripts, restart markers every MCU, and sequential files with standard and optimised tables must all still decode. Noise just inside the bound must be accepted, and the shortest prefix whose data goes past the limit must make the file damaged at exactly that byte. Counting in pieces of any size must match counting the whole file. The counted bytes must equal each scan's data minus its restart markers. A status followed by an image must absorb each scan only once.